The connection class depends on the recordset class only so that it can produce the Jet user-roster schema rowset. A recordset already names its connection, so the two depend on each other, and the connection header has to forward-declare Recordset. The roster should still be reachable from a connection, with the same columns, NUL-terminated names and refusal of other schemas. The connection should no longer need to know anything about recordsets. Callers and tests should keep working.

Right now Connection::OpenSchema includes Recordset.h. It checks for adSchemaProviderSpecific with a lowercased JET_SCHEMA_USERROSTER id and fails with adErrFeatureNotAvailable otherwise. It reads fu::db::userRoster on the session path inside guard. It then builds four columns (COMPUTER_NAME, LOGIN_NAME, CONNECTED as Boolean, SUSPECT_STATE) and returns Recordset::fromRows(shared_from_this(), ...). That one method is the whole reason the connection knows about recordsets. Recordset::fromRows already takes a Connection, so the building belongs on the recordset side. I'll move it into a free function, OpenSchema(Connection&, int, criteria, schemaId), next to Recordset::fromRows, with the same defaults. I'm not making it a static Recordset member, because callers read it as an ADO call on a connection and a free function keeps that reading.

The body moves over unchanged. The free function calls connection.session(), fail, guard and shared_from_this, so those must be reachable from outside the class. I still need to check their access in the Connection header. It also needs Engine.h in the recordset source for userRoster. The connection source drops its Recordset.h include, and the connection header drops the forward declaration. ShowUserRoster and the roster test switch to OpenSchema(*mine, ...). The test should still check one row per live session, names ending in one NUL, and the count dropping to 1 after the other process is killed. A test that an unsupported schema is refused would also be worth having.